When a comparison writes both a report and an import file, a failure while replacing the second can leave the new report beside the import file from an earlier run. The two outputs must always belong to the same run: either both are replaced, or both earlier files stay as they were.

Today RunCompare writes the report, then the import file, and flushes both. It then calls Commit on the report and on the import file, one after the other. The comment above this claims a late failure cannot mix runs, but that only holds for write and flush failures. If the report's Commit succeeds and the import file's Commit fails, the report has already replaced its target and there is no way back. Adding more ordering inside RunCompare cannot fix this, because any rename can fail after the first has happened. What is needed is a commit step that can put the first file back.

So I write each requested output and collect its AtomicFile in a list. If every write succeeds, I hand the list to CommitTogether. That step flushes and commits the set as one unit and restores the earlier file if a later one fails.

The list can hold one file or none. With only one output this acts like a plain commit. With none it should probably succeed.

Some behaviour stays as it is. EndCompare still runs before the error box. A failed write still skips the commit entirely.

The function's header comment has to change so it describes this joint guarantee.

A test should use a failing disk to make the import file's replacement fail after the report's has gone through. It should check that both old files are back, byte for byte, and that no temporary files are left behind.